Today every empty host-service slot is filled with a small local routine that logs a message and ends the run with exit code 1012. That routine ties the host image to the session and run-exit machinery. An empty slot should simply be marked as empty, and whoever makes the module's call should end the run with 1012. That keeps the image free of session state, and an unregistered slot stays easy to recognise.

Right now the `HostImage` constructor fills each vector's slot array with `&unavailable_service`. That function calls `current_session().log_message(1, 18)` and throws `RunExit{1012}`. `install` uses the same pointer as its sentinel. A slot equal to `&unavailable_service` counts as free, and anything else trips the "two host services in one slot" check. The only reason this file includes `runtime/run_exit.h` and `runtime/session.h` is this one stub. I want to fill slots with `nullptr` and compare against `nullptr` in `install`. Then the host image knows nothing about sessions or run exits, and both includes can go.

The catch is that a call through an empty slot now dereferences null instead of throwing. So the code that dispatches a module's call through `aVector_` probably needs to check for null, log the same message, and end the run with 1012. That path still needs a look. It may also be worth checking whether any other code compares slots against the old stub. A test should cover three things: a call to an unregistered slot ends with exit code 1012, installing into a free slot succeeds, and installing twice into one slot still fails the check.